A remote change is written into the note on the note's own writer thread, but the sync state that took it in can reach disk first. If the app crashes in between, the state is ahead of its note, and the engine would read the missing lines as a user deletion and push that deletion to the server. The state must never land on disk before the note it describes.

Right now SyncStateWriter::save copies the state on the caller's thread and submits a job to the coalescing queue that writes it with SyncStateFile::write. Nothing ties that job to the note write, so the order between the two writer threads is left to chance. I want save to take a handle to the note version the state describes, with a default of "nothing to wait for" so current callers still compile. Inside the queued job, on the state writer's thread, I wait on that handle. If it reports the note write failed, I skip the file write and report written(number, false, …) with a clear reason. That way a failed note counts as a failed state write, and the existing retry path handles it. Waiting here blocks only the state writer. The note's writer never waits on us.

The engine also has to hand in the note's on-disk handle when it saves. That needs a look. A later successful note version should also satisfy the wait, which the watch tests cover. The engine test should hold the note write, show the state stays off disk while the note is pending or has failed, and show the state is written once the note has landed.